The close driver can only test closing the window against the fake adb, because it waits for the fake adb's journal to show the install or query. The real adb keeps no journal, so there is no way to close the window during an install run through the real adb. We need a mode that does this, so the real-adb tests can check that closing mid-install behaves correctly.

Right now the driver clicks Install. Then a timer polls the file named by FAKEADB_JOURNAL until it contains "install" or "getprop", depending on the mode. After that it prints the log and closes or escapes. With the real adb client and server, that file is never written, so the poll would never fire. The real-adb test suite, which has a closeDuringTheInstall case, needs another signal that the install has begun.

The closest signal the window gives is its own log. Once the build is chosen, it logs "-> installing" and starts the install right after. So in a new mode, close-during-real-install, I will watch logLines(&window) for that text instead of the journal. I will then wait 500 ms with QTest::qWait so that adb is probably in the middle of pushing when Close is sent. The existing modes keep using the journal check unchanged. The rest of the handler still runs for the new mode, including the log dump and the Close. Its name does not start with "escape", so it closes rather than escapes. The test should pin down that the program exits cleanly and that the log reflects the interrupted install.